When the main window starts with a size taken from the screen, for example on first run with no saved geometry, its outer frame can end up larger than the work area. The title bar or edges then spill off-screen or under the taskbar. The whole window frame, decorations included, should fit inside the available screen area on start-up.

Right now restoreGeometryFromSettings sets the window size. Where no saved value exists, the size is probably derived from the screen. That sizing covers only the client geometry, and the window manager adds the frame afterwards, so the outer frame overshoots the work area. The decoration margins are not known at that point. They appear only once the window is shown and the frame arrives, sometimes after several move and resize notifications. A single correction at show time is therefore unreliable. I will record which sides, width or height, were taken from the screen, using FitWidthToScreen and FitHeightToScreen. Only those sides are shrunk, so a size the user saved is never touched.

In moveEvent and resizeEvent, for a short window tracked with a QElapsedTimer, I will call fitFrameToScreen again whenever the frame margins differ from the last FittedMargins. Guarding on the margins keeps refits from looping while the window manager settles. Using a time window, instead of refitting on every event, means a later user resize is left alone. A test should check that frameGeometry lies inside availableGeometry after start-up with no saved settings, and that saved sizes are kept unchanged.